The test suites only build and run on POSIX systems. They call setenv, getpid, mkfifo, pipe and dup2 directly and hard-code /dev/full. I want them to compile and run on other platforms such as Windows. Where a platform has no equivalent, for example no device that fails every write as a full disk, the test should be skipped with a clear reason rather than fail to build.

In this test file the full-device capture test checks whether "/dev/full" exists and passes that literal to run_main. The ROM picker test sets QUILLON_CONFIG and QUILLON_ROM through ::setenv, using the path's c_str(). That only compiles where path::value_type is char. On Windows it is wchar_t, and setenv does not exist there. The same pattern runs through the sibling test files: getpid for temp names, mkfifo for the layout test, and a pipe/dup2 stderr capture in the loop tests. I'm gathering all of it behind a shared test support header, support/system.h, instead of scattering #ifdef _WIN32 through each test. That keeps the tests readable and puts the platform differences in one place.

Here I include that header. I ask full_device() for an optional path and skip with a message naming Linux's /dev/full when it returns none. I convert paths with utf8() before handing them to run_main, which takes strings. The environment calls go through set_environment, and an empty value still has to mean "set but empty" for QUILLON_ROM, so the helper needs a look on Windows, where an empty value may remove the variable instead. The assertions themselves stay the same: the error text "error: No space left on device\n" and exit code 1 where the device exists.